The start-up dust layers (their 1024 × 768 layout and the 30-second warm-up) are built privately inside main, so nothing checks them. Make them a start-up piece that tests can build and inspect, so the first-frame dust stays the same on every screen.

Today main's anonymous namespace has make_dust, which builds a DustEmitter from kInitialWidth and kInitialHeight. main then calls update(kDustWarmUpSeconds) on both dust_back and dust_front. None of this can be reached from a test. I'm moving it beside relaunch in the start-up module as one function that both builds the layer and warms it by 30 seconds, so main just calls it twice. The layout deliberately ignores the desktop size, which is only known once the window opens. So I'm using literal 1024 and 768 rather than sharing main's constants, and kInitialWidth's comment stops mentioning the dust. The header comment spells out the parameters, and the warm-up constant goes away.

The test seeds rt::srand for repeatability. It pins the fields as the constructor stores them: origin (512, 384), rate 1, distance 0 plus 512, full angle and heading ranges, lifetimes 16 plus 16, and scales 1 plus 2. For speed, it pins that speed_min holds 1024 × 0.02 and speed_min + speed_range gives 1024 × 0.01. After 30 seconds the accumulator should be 0. Every live particle should have life_left in (0, 2], and live particles plus free_slots should equal kPoolSize.